Saving a partition as format 6 or 7 silently drops late-loaded data that is not a shape implementation. Examples are a thumbnail set under vqLLPropData, metadata, PMI and B-rep. Those formats have nowhere to store such data, so the file comes back without it and the caller is never told. Other content a version cannot hold is refused unless allowLoss is set. Late-loaded values should follow the same rule: a legacy save that would lose one fails with a clear "too new" error naming the holder type and format. With allowLoss it succeeds and leaves the value out, and shape implementations are still written.

Today `_writeLegacyBlock` walks the objects, collects the `VqPropBase` holders, and writes the legacy raw segment. The comment above it says no late-loaded data is written in formats 6 and 7. The only exception is the shapes' implementations, which come first at the positions the shape records name. Nothing checks whether a holder carries any other late-loaded value, so such a value simply disappears. `checkVersionHolds` already refuses content too new for the target version unless loss is allowed, but it does not look at late-loaded atoms.

One way out the code seems to offer is writing the late-loaded atom's object inline in the node record. That does not work. The value under the key would come back as an object reference, while every reader of that key expects a `VqLateLoadedPropAtom`. So the correct behaviour is to refuse, just as for other content the version cannot hold. I'll add a helper next to `checkVersionHolds`, probably `checkLegacyHoldsLateLoaded`, and call it in `_writeLegacyBlock` right after the holders are gathered. The call goes before `setPartition` and `beginWriteSegment`, so nothing is written when the save is refused. It returns true at once when `_bSaveAllowsLoss` is set. Otherwise it asks `writeVersion` for major and minor so the message can name the format, and fails with `VQ_ERR_TOO_NEW`. The message is "A <type> holds late-loaded data, which format M.m cannot hold (saving with allowLoss leaves it out)", following the wording of the existing refusal.

The helper needs two exclusions. The first is the shape implementation: for each holder I fetch `propValue(vqLLPropShapeImpl)` and skip the atom that is that value. I guard on `vqLLPropShapeImpl` being non-null before calling `propValue`. The second is a value whose load failed. If it is not loaded and its GUID is null, it names nothing, so dropping it loses nothing. What is not excluded is a loaded value, or one that still names a segment; those both count as real data and must trigger the refusal. `appendLateLoadedValues` on each holder gives the candidate atoms. I'll reuse one vector across holders and clear it between them. The header providing `vqLLPropShapeImpl` probably needs including, likely the string-prop-atom header.

The comment on `_writeLegacyBlock` should also say that such a save is refused unless loss is allowed. The shape-side work happening alongside affects how shapes share one holder entry for an implementation. It shouldn't change which atom `vqLLPropShapeImpl` returns per holder, but the skip compares pointers, so that is worth a glance.

A test should attach a `VqLateLoadedPropAtom` wrapping a `VqThumbnailSet` under `vqLLPropData` to a node. It should check that saves as 6.4 and 7.0 fail with the expected message text, and that a 9.5 save keeps the value. It should also check that a lossy 7.0 save succeeds, leaves the value out, and still loads all five shapes. That last part pins down that implementations are not mistaken for loss.